On PostgreSQL, every store transaction that records a change costs several round trips to the server. BEGIN, the first query, the outbox statements, the change itself and COMMIT each wait on their own reply. That latency adds up on every write. We want the opening query and the closing statements plus COMMIT each sent as one exchange. SQLite should behave exactly as it does now.

The Transaction guard today knows `begin()`, which runs BEGIN (BEGIN IMMEDIATE on SQLite) as its own statement, and `commit()`. Every statement between them goes through Connection separately, so a typical write pays one round trip per statement. Outbox::keep runs its removals and insert inside the caller's transaction on its own. Connection is gaining `beginAndQuery` and `executeAndCommit`, which batch on PostgreSQL and run one after the other elsewhere. I am exposing them on the guard as `beginWith` and `commitWith`. The header therefore needs connection.h for `Step` and `StepResult` instead of a forward declaration.

The guard must be armed before anything runs. In `beginWith`, `m_open` is set before the combined call, so a failed first query still rolls back. When transactions are unsupported, it just queries. `commitWith` should leave `m_open` set if the call throws. It passes `m_open` as the commit flag, so without an open transaction the steps simply run. Outbox moves to returning steps (`keepSteps`) and reading results (`kept`). Tests should pin down a rollback after a failing first query or step, the ordering of results, and the Seq that `kept` reads back.